Tensors are built through a global runtime lookup that has nothing to do with any particular session. That means a tensor can come from a different loaded runtime library than the session that later runs it. Tensors should always be made for a specific session, so they belong to the same runtime as that session. Callers and tests that build input tensors need updating to match.

Right now `Int64Tensor::create` validates the shape and then calls the free `runtime()` function. It creates the OrtValue with that runtime's api and cpu_memory, and nothing links the tensor to the `Session` it will be passed to. The session holds its own `impl_->rt`. Nothing stops a tensor built against one runtime from being run by a session built on another. I'll drop the static factory and add a const `Session::make_tensor(data, shape)` that uses `impl_->rt`. I'll also store that `Runtime*` in `Int64Tensor::Impl` so the tensor records where it came from. This beats adding a runtime parameter to `create`, because callers should not have to deal with runtimes at all. Since the session already owns a runtime, the extra failure path from `runtime()` also goes away.

The shape checks stay the same: negative or overflowing dimensions are rejected, and a count mismatch gives "tensor shape [1, 2] needs 2 values, got 3". The text-model helper `tensor` and `make_text_tensors` now have to take the session, and their call sites probably need a look. Tests should build every tensor through a loaded session. They should confirm that a mismatched shape still produces the same error text, and that running by name still works.